On the statistics bar charts, the vertical axis title "识别次数" is cut to "..." and cannot be read. This happens when the axis labels are only one digit wide and the title is drawn in a Chinese fallback font. Readers need to see what the bars count, so that meaning should appear somewhere it is not truncated. The confidence chart's labels should also stay clear about the bin step.

MakeBarChart builds a QChart with a QValueAxis on the left. The axis gets a range of zero to at least one, a "%d" label format and nice numbers, and it is titled "识别次数". When the counts are small, the labels are one digit wide, so the axis is narrow. The rotated title in a Chinese fallback font then gets cut to "...". I could try to fix this through fonts or margins, but that depends on the platform's fallback font and is fragile. Dropping the value-axis title is simpler. I'll leave a comment saying why, so no one puts it back, and carry the meaning in each chart's own title.

So each caller has to fold "识别次数" into its title. In MakeConfidenceChart, the title becomes "各置信度识别次数（每档 %1，标的是档的起点）". The step stays 10 or 0.1 depending on percent. The category axis shrinks to just "置信度". MakeColorChart and any other callers probably need the same kind of rewording, which I still need to check. A test could check that the value axis has no title text, and that the confidence chart's title includes the step for both the percent and the fractional case.